Lines mode (F3) draws only by clicking: one click for the start point, another for the end. Dragging does not work as people expect. Press on the start cell, move with the button held, release on the end cell: this should draw exactly one line, undone in one step. While the button is down, the line should follow the pointer in the preview colour and take its normal colour on release. A press and release on the same cell must still be an ordinary click. Boxes in Shapes mode (F2) should be drawable the same way.

Right now a held mouse button is probably seen afresh at every poll, so holding it down counts again and again. A drag therefore can't be told apart from a string of clicks. The script harness has the same gap: `<Move c,r>` builds a mouse state with no buttons, so it drops whatever `<Press>` held and no script can express a drag at all. I first make `Move` a motion-only event, an `InputEvent` with a `motion` flag that moves the pointer and leaves the buttons as they are. The header comment then has to say that `<Press 10,8> <Move 30,8> <Release 30,8>` is a drag. Without that, no test can even describe the behaviour.

Lines mode then needs to act on a button edge rather than a button level. A press fixes the start point. Motion with the button held redraws a preview from the start to the pointer. If the release lands on a different cell, the line is committed as one undo step. I'd rather build this on the existing click path than add a separate drag mode. A press and release on the same cell, even after wandering off and coming back, stays a click and leaves the start marker waiting, exactly as before. A press that comes after a first click is that click's second point: it ends the line there, and the release that follows ends nothing.

The edge cases I want pinned down are these. The preview bends when the pointer leaves the start row: a horizontal run, a corner, then a vertical run down to the pointer, drawn in attribute 12. The committed line uses attribute 11. The pointer is shown again afterwards, and C-Z clears the whole drag. A cursor key in the middle of a drag hands the cursor to the keyboard, so only the » marker remains and a later Enter ends the line where the cursor has moved.

Tests need screens for whole areas. A helper that builds rows 1–24 from a few UTF-8 strings placed at cells (`EditingAreaWith`, alongside `BlankEditingArea`) keeps them readable. Shapes mode gets a drag test that draws one box in attribute 11. Beyond these unit tests, an end-to-end test can drag two boxes and a joining line through tmux using SGR mouse sequences, which covers the real terminal path.